PlotWorstOfReduction, the reduce plotting entry point, reports failure through an error string that is empty on success. The BVH writer, the file writers and other code are being moved to a shared Status result. This declaration should report the same way, so callers check success uniformly and don't compare strings against empty.

Today this header declares PlotWorstOfReduction as returning a std::string that is empty on success, and the comment says so. Around it, the BVH collectors now return Status, WritePlotFiles returns a Status instead of filling an out-parameter, and WhyNotBvh is becoming CheckWritableAsBvh. This function is one of the last string-as-error returns left, so it should join them. I'll include Status.h, change the return type, and trim the comment to keep only "nothing is written on error", since "empty on success" no longer describes the return.

WriteTrackPlots in the same header keeps its PlotRunResult, because it also carries the plot list. The definition has to change to match, building a Status from the run's error. The caller, probably Conclude in the reduce path, needs a look so it tests the Status instead of checking for an empty string. A test should pin down that a bad folder gives a not-Ok Status with the same message text as before, and that a successful run is Ok.